The transformation spell (spell 4) still isn't implemented. Casting it should make the wizard ride a creature. For the local player the creature stays hidden. Other players see the wizard and the creature flicker during the first and last turns. When the cast timer runs out, the creature goes and the wizard is targetable again. Ending the spell must also not remove or flicker whatever thing now happens to sit in the creature's old slot. That slot may have been freed and reused for something else.

Today, the undo path in UndoOnOwner case 4 follows word_0x96_150 whenever it is nonzero and sets kRemoveFlag on whatever ThingAtIndex returns. Nothing checks that the slot still holds the creature. If it has since been freed and reused, an unrelated thing gets removed. The undo also runs only from EndSpellCast, which bails when word_0x2E_46 is already at or below zero. So a cast whose timer counts down naturally in its handler has no way to run the undo.

I'll put the check in one place: a helper that returns the ridden creature only when the index is nonzero, the thing is type 5, and its owner field word_0x28_40 matches the spell's owner. Otherwise it returns null. Both the undo and the new remote-player flicker code use it, so neither touches a stale slot. word_0x96_150 is then cleared unconditionally, not only when the creature was found. I'm also splitting the undo-plus-pending-level tail of EndSpellCast into its own entry point. The cast handler can call it when it decrements the timer to zero itself, and EndSpellCast keeps its early return and clearing of the timer before calling it.

The creature now has to be stamped with the wizard's index when it is created, or the ownership check rejects it. The existing hand-over test that spawns a creature by hand needs the same owner set. Tests should pin down several things. The creature rides with mode 12, and it is hidden only for the local slot. Sound 60 plays on creation. At expiry the creature is flagged for removal, the not-target bit clears, and a remote wizard is shown again. They should also cover the exact flicker sequence over a 20-turn cast, with creature and wizard always opposite.